Three weaknesses need fixing, all in how the program trusts what it finds on disk at startup.

The recent-files list in the preferences is taken as written. A hand-edited or damaged list can hold huge, empty, non-text, NUL-containing or duplicate entries, or far more than ten.

Crash recovery decides whether a file's writer still runs by process id and start time. A killed process that is still a zombie counts as running. Files of a different, crashed run can be taken for the current program's own.

Writing a recovery file follows a symbolic link at its name, which overwrites or creates some other file.

The startup tests cover preferences, languages and the startup sequence, but nothing exercises the recent list or the recovery files against hostile or odd input. The recent list comes straight from the preferences JSON, so a one-megabyte string, a number, an empty string, a path with an embedded NUL, or a path longer than any sane limit probably reaches the menu as it is, and later gets written back. I want the reading side to keep only strings that are non-empty, free of NUL, and no longer than `RECENT_PATH_LIMIT`. It should drop repeats and stop at `RECENT_LIMIT` entries. The adding side, `with_recent_file`, should refuse such a path too, so a bad name is never put on the list and persisted.

The test builds exactly that mess. It puts the junk first, then `/ok/0.json` twice, then `/ok/1.json` to `/ok/14.json`. It then checks that ten entries survive, running from `/ok/0.json` to `/ok/9.json`. The too-long path is one character over the limit, which pins the boundary. The list passed through `with_recent_file` with the huge path must come back unchanged, and adding to an empty list must give a one-entry list.

For recovery, a `ProcessIdentity` pairs a pid with a start time. Treating a pid as alive because its `/proc` entry exists probably misses the zombie case: a killed child that nobody has reaped still has a stat line. The check has to look at the process state as well, not only at whether the entry is there. To pin it down I fork a child that pauses and read field 22 of its stat line, after the closing parenthesis of the name, as the start time. I expect `running()` to be true. Then I kill the child and use `waitid` with `WNOWAIT`, so it stays a zombie. `running()` must already be false at that point, and still false after `waitpid` reaps it.

A pid and start time are not unique across reboots or containers. Two runs can share both, so I add an instance string to the identity. A file whose instance differs from ours belongs to another run and may be offered. A file with no instance, written by an earlier version, also names a process that is not this run, so it should be offered as well and not swallowed as ours. Only our own file must be left out. The test writes all three cases and expects exactly two found, neither of them our own path. The shell tests need a matching helper process that writes a file, prints its instance and holds its lock while the test runs beside it. Those shell tests also change the wording of what a "No" or "Discard" removes.

Writing a recovery file into a folder must not follow a link at the target name. Whether the link points to an existing file or dangles, the write should fail with an error mentioning "symbolic link". The link must stay a link, the pointed-to file must keep its contents, and a dangling target must not appear. The write probably needs to open the name without following links rather than checking first and then writing. I leave the exact mechanism to the implementation, but the test checks both link kinds.

These tests need `<sstream>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, plus the new recent and recovery headers. The fork test reads `/proc` directly, so it assumes a Linux-like system.